Message bodies in the shared folders' payload table (`sh_fol_message_payload`, column `data`) are not stored with the same column compression that a mailbox's own payload bodies use. Shared-folder bodies therefore take more space than the same mail would in a personal mailbox. Shared-folder bodies should be compressed the way mailbox bodies are, on existing databases as well as new ones, through the normal migration path. The migrations must stay idempotent, so that a second run is still a no-op. The schema tests should check the resulting compression setting and the new version numbers.

The general migration set currently ends at version 38. The test checks that `schema_migrations` reads "38|f" and that a second `GeneralMigrate` run succeeds without change. Nothing checks how `sh_fol_message_payload.data` is compressed. A mailbox's own payload bodies are compressed with a particular method, and the shared-folder payload table was probably created without that setting, so it falls back to the server's default. The fix has to be a new migration rather than an edit to the old one that created the table. Databases already at 38 would never rerun an edited migration, and an edited migration would no longer match what those databases already went through.

So the general set gains version 39, which sets the column's compression on `sh_fol_message_payload.data`. The mailbox set also moves from 9 to 10. I should write its up and down steps so that `MailboxSetGoesUpDownAndUpAgain` still holds: migrate up, unmigrate, and migrate again must all land on "10|f". That means the down step has to undo whatever the up step does, cleanly. What exactly belongs in the mailbox-side migration still needs a look at how the mailbox payload column is declared today. It is probably the same compression setting, kept aligned with the shared one.

Changing a column's compression only affects values written afterwards. Existing rows keep whatever form they were stored in, and I accept that rather than rewriting the whole table inside a migration. The migration also has to be safe to run a second time, which the existing double `GeneralMigrate` call already exercises. The concurrency test that runs several mailbox migrations at once must still settle on the new version, so its expectation moves to "10|f" too. The rejected-prefix checks in that test stay as they are.

For the test, I read `attcompression` from `pg_attribute` for `'sh_fol_message_payload'::regclass` and `attname = 'data'`, and expect "l". That pins the method itself, not just the fact that some compression is set. It also ties the shared folders to the mailbox convention named in the test's comment. Every version expectation in the three affected tests has to be updated together, or the suite will fail on the stale numbers rather than on the behaviour.